In an Internet game, choosing Restore (Ctrl+R or the Game menu row) restores the saved game on the local table only, so players end up with different game states. The host's restore should reach every player, and a remote player should not restore at all.

Right now MenuPanelClick sends every Game menu choice straight to MenuGameCommand(cmd.MenuItem), and item 4, Restore, does the same whether or not peers are connected. In a networked game that loads a position on one machine only, and the tables drift apart. The Internet menu already has row 5, which, as I read it, has the host send the restored game to all players. So when cmd.MenuItem is 4 and inet.NetPeers is nonzero, I route to that path if inet.IsHost == 1. Otherwise I show a hint with ShowMenuHint(1) and do nothing else. I keep this in a small helper next to sendSavedInternetGame.

I branch at the menu dispatch rather than inside MenuGameCommand, so that offline restore stays exactly as it is. Ctrl+R probably reaches the same MenuNum 1, item 4 path, but I should confirm that. I also need to check that hint 1 is the right text for a remote player. Tests should pin down three cases. Offline restore is unchanged. The host's restore triggers the Internet row 5 broadcast. A remote peer's restore changes nothing and shows the hint.